Some stream servers send an empty StreamTitle before the first real track. Today that empty title replaces the station's name on the status line and starts a lookup for nothing. An empty StreamTitle should leave the station's name shown and look nothing up.

ShowStreamTitle calls TitleFromStreamMeta and returns only when that yields nothing. When the metadata carries a StreamTitle with nothing in it, the parse probably still succeeds and gives back texts whose status string is empty. The code then goes on to set artistText and the rest, so the station's name gets overwritten with a blank. I want to widen the early return so it also covers texts->status being empty, with a comment saying why. I'm checking status rather than artist because status is what ends up on the status line. I'd rather not change TitleFromStreamMeta to return nothing here, since other callers may depend on its current result, and that still needs a look.

Beside this, the ControlIds header moves from playback to directory, so this file's include changes along with every other user. A test should feed an empty StreamTitle after the station's name is showing. It should then assert that the status line still reads that name and that no lookup is made. The TuneIn end-to-end tests are also to print StatusHistoryText when they fail, which helps here.